Hovering over a channel in the channel list gives no programme information. Users want a tooltip on each row with the programme guide's now and next for that channel, so they can see what is on without tuning in. Guide text must always show as plain text, never as markup.

ChannelListModel::data answers display, foreground and background roles, and a RowSentence for accessibility, but it returns nothing for Qt::ToolTipRole. The guide data lives elsewhere, with a guide object owned by the dialog, so the model should not reach for it directly. I plan to give the model a provider callback that the dialog sets and that is keyed on the ChannelRecord. The dialog can then look up the guide by the shown category and the record's addresses. The model stays ignorant of the guide. When there is no provider, or the provider returns an empty string, the model returns an empty QVariant, so no tooltip appears.

Qt decides whether tooltip text is rich with Qt::mightBeRichText, so guide text that happens to contain tags could be rendered as HTML, images or links. When the text looks rich, I escape it with toHtmlEscaped, turn newlines into <br>, and wrap it in a white-space:pre paragraph so the line layout is kept. Otherwise I pass the text through unchanged. A test should check three cases: a plain text comes back as is, a text containing something like <b> comes back escaped and wrapped, and no provider gives no tooltip. The data function also needs the QTextDocument include.